The coupon non-fiscal layouts 10, 11, 12, 15 and 16 (the generic loyalty coupon and the Kinollya variants) cannot be printed. Today a qvPrNonFiscalReceipt call with one of these layout numbers does not produce a coupon. POS systems that issue coupons on the newer printer models need them. Each layout should print its fields, the coupon type and description, the closing terms text for its own programme, and an optional barcode. Coupon types listed in the CuponTypeTitleLines setting should print as a title rather than as an ordinary type line. Older printer classes should report the layout as not implemented.

The dispatch in QvNonFiscalLayout handles layouts 6, 7, 9, 13, 14, 17 and others, but it has no case for 10, 11, 12, 15 or 16. These coupon layouts probably reach the default branch and fail. All five use the same printer form, "3E", and share most of their structure. So I want one Coupon(layout, data) function that branches on the layout number where the layouts differ, rather than five near-copies. The five cases then fall through to that one call in the switch. Like the other form-based layouts, it only works on the models that Models69To74 accepts. Anything else returns kQvNotImplemented.

The input holds seven semicolon fields, cut with Fields to fixed widths: two 10-character codes, a 22-character line, a 40-character type, a 39-character extra line, a description of up to 200 characters, and a 17-character barcode. The two short codes share form line "10", with the first padded to 10 so the second lines up. Layout 10 opens with an empty "03" and layouts 11 and 12 with an empty "02". The Kinolla layouts 15 and 16 print a "KINOLLA" header on "20".

The coupon type is the part that differs most. A type counts as a title when it matches an entry of settings.cuponTypeTitleLines, split on ';'. The match compares each entry cut to 40 with the type upper-cased by QvUpper852, so the setting is case-insensitive for Polish letters. A titled type on 11 or 12 goes to line "20". If its first word is KUPON, I drop the first six characters, which are "KUPON" and its space. A titled type on 15 or 16 becomes a fixed "  KUPON PREMIOWY" on "31" after an empty "30". An untitled type prints on "31" with attribute 2. A titled type on layout 10 prints no type line at all, which matches how that layout uses titles. Edge cases: a type with no space is compared to KUPON as a whole, and a bare "KUPON" leaves an empty title.

The description wraps at 40 with QvWordWrap onto at most four lines, "51" to "54". If the wrapper makes no progress, the loop breaks so it cannot spin. If fewer than four lines are used, the underscore rule goes into the next free slot. That way the rule follows the text instead of sitting at a fixed position.

The closing text on "80" has a common first sentence, followed by a second sentence right-aligned to 63. The second sentence names the store chain and programme for each layout: Marvesta Market or Marvesta, Kinollya for 11 and 12, Kinolla for 15 and 16, and a generic loyalty-programme sentence for 10. Both pass through P() like the other Polish texts in the file. The barcode is printed only when a code is present, through QvFormBarcode with the parameters 'B','C','D','0',20,20.

The test should run on model 69 with CuponTypeTitleLines set to "kupon premiowy;INNY" and print layout 15 with the type "Kupon premiowy". It should check three things. The "3E10" line has both codes padded. The title line "3E31  KUPON PREMIOWY" is padded to 20. After a single description line, the rule appears on "52". It should also check that the barcode frame carries BC:D0:20:20 and the code, and that layout 10 with minimal data still returns 0.